The report button writes ip_macs.txt into the user's home folder, which is an odd place for it. The report should instead go to a dedicated report location, so users know where to look and their home folder stays uncluttered.

Today the fake OS in the report button tests exposes HomeFolderPath, and the tests point it at a temporary directory. That suggests the production code asks the OS layer for the home folder and writes ip_macs.txt there. What is wanted is a folder meant for reports, not home. I could keep the name HomeFolderPath and only change what it returns, but the name would then mislead. So I am renaming the OS query to ReportFolderPath. The real OS implementation, the interface and the copy handler behind cmdCopiar_Click all probably need updating to match, and that still needs a look.

In the tests, SetUp points ReportFolderPath at the temp directory. The unwritable-folder test assigns its read-only folder to ReportFolderPath. That test has to keep showing two things: a folder that cannot take the report gets a message, and the lists stay as they are. Path() probably still builds on the same temp directory, so the other tests only need the new name.